Switching the MPX double time base has two problems. First, the next waveform capture is always thrown away, even when none was requested beforehand, so a script's following single capture is lost. Second, while streaming, the page seems to hang until the stall rule asks again. The wanted outcome is that only a capture requested in the old time base is dropped. While streaming, a new capture should be requested straight away, and a status message should tell the user it is awaited. A script that sets the state the box already has should change nothing.

Today SRCheckBox10Change always sets SkipNextWaveform, so the next capture is dropped even when nothing was in flight. It also does not restart the stream, which stays idle until the idle-tick rule fires. The MPX.DOUBLETIMEBASE keyword in the script table calls SRCheckBox10Change unconditionally, so repeating the current state still clears the page and drops a capture. I am adding a guard at the keyword: it should call the handler only when the requested state differs from mpx.DoubleTimeBase(), which matches how a check box behaves.

The Mpx side will decide whether a "W" reply is still pending and announce the wait through a new CaptureNotice hook. In this file I need to wire that hook to the status text. Showing a notice sets the text. Taking it back clears the text only if the status still shows that same notice, so a newer message is not wiped. The tests should cover four things. A script that switches with nothing awaited still gets its Single demodulated. Repeating DOUBLETIMEBASE(0) does not clear the page: the spectrum count rises from 1 to 2. Streaming asks for a capture at once. The notice is taken back when the first new capture arrives.